The tile-merge and sheet-merge download tests each carry their own copy of the same fixture setup and teardown. Both make a per-test scratch folder with a server and temp area, point the temp folder there, clear proxy settings, reset the internet session and task state, and swap in fake event-loop and status seams. The copies have already drifted: the sheet tests clear fewer proxy variables and never reset the proxy flag. I want one shared fixture so every download test starts from the same clean state. I also want the build free of warnings from unbraced assertions inside if statements.

Right now TileMergeTest and SheetMergeTest both derive straight from ::testing::Test, and each writes out the same SetUp and TearDown. SetUp builds a folder under the system temp path, named from a prefix, the process id and the current test name. It makes "srv" and "tmp" under it and saves gTempFolder before pointing it at "tmp". It unsets the proxy environment variables, clears gProxyName, closes the internet session and calls ResetTaskState. It then installs an EventLoopSeams, with doEvents calling an optional onEvents hook, a timer that adds 0.25 to clock_ on every read, and a sleep that does nothing. It also installs a UiSeams whose status pushes into statuses. TearDown releases both guards, closes the session, restores gTempFolder, resets task state and deletes the folder.

The two copies no longer match. The tile version unsets https_proxy and HTTPS_PROXY, sets gProxyFlag to 0, and clears gProxyName again in TearDown. The sheet version does none of those. If one sheet test left a proxy flag or an HTTPS proxy variable set, the next test could route its loopback requests somewhere unexpected. That kind of drift is exactly what a shared base prevents, and I expect more download-driven merge tests to need the same harness.

I'll move all of this into a shared fixture in its own header that both test files include. It takes the folder prefix as an argument to a setup call, so each derived SetUp shrinks to one line. The tile test keeps only what is really its own, setting gSlowMode to false, because the sheet test never touched it. For the shared version I take the stricter tile behaviour: the fuller proxy variable list, the gProxyFlag reset and the gProxyName clear on teardown. For the sheet tests that means extra cleanup and nothing lost. The members dir_, clock_, statuses, onEvents and the two guards move into the base with the same names. The derived helpers, such as ExpectTempFolderEmpty iterating dir_ / "tmp" and the sheet test's TempFiles, then keep compiling without edits. Those members need to be protected, not private. clock_ should still start at 1000, and the timer should still move on every read so post-failure waits end at once.

I considered a free helper function returning a struct instead of a base class. But the seams capture `this` to reach onEvents, clock_ and statuses, and gtest already calls SetUp and TearDown on the fixture. A base class whose TearDown the derived classes simply inherit is the simpler fit. Because of that, the derived classes must not override TearDown, or the cleanup would be skipped.

Separately, the tile test has two unbraced if statements whose bodies are EXPECT_EQ and EXPECT_FALSE, and the sheet test has one with EXPECT_TRUE. gtest assertion macros can expand into if/else forms, and compilers warn about a dangling else there, so I'll add braces around each body. That leaves behaviour unchanged.

The existing tests are what pin this down. Every TileMergeTest and SheetMergeTest case should still pass unchanged, and the temp-folder emptiness checks should still pass. The folder name must stay unique per process and per test so parallel or repeated runs don't collide, so the shared setup has to keep both the pid and the test name in it.